When the tap command writes a file whose type letter is not B, C or D, such as a readme, the tape header names it CODE with a start address of 0. cp already treats unknown types as CODE and uses the catalogue's start field as the load address. The tape should carry that same address, so both commands agree.

In HeaderOf, case 'C' puts the catalogue start word into kParam1, and 'D' puts either the start word there or the array name byte into the byte after kParam1. Every other letter falls to an empty default, so kParam1 keeps its zero. A text file with some other type letter therefore lists as CODE 0. I could add a case for each odd letter. It is simpler to drop the 'C' case and have the default write the start word, because CODE and every unknown letter go on the tape as CODE, the way cp reads them. Case 'D' stays as it is.

The interop test that runs zmakebas output through listbasic should now expect the readme as CODE 29816, 300. That is its start field "xt" read as a little-endian word, which matches what cp -C4 gives. The Program, code and number-array lines should stay the same.